The test support code that builds compound-file images by hand has become repetitive. It has two separate little-endian writers that differ only in width. It has two near-identical ways to add a directory entry. The FAT and mini FAT chains are built by two copies of the same loop. Its own word packer does what the shared byte helpers already do. The container tests also call two differently named read helpers. I want this consolidated so each idea lives in one place. The images produced, and what every test checks, must stay exactly the same.

Right now CfbImage has Put32 and Put16, which write a value byte by byte in little-endian order. They differ only in how many bytes they write. CfbBuilder has AddStorage and AddStream. Both push an Entry, take its index as the id, and append that id to the parent's children. The only difference is the type field (1 or 2) and whether data is attached. Inside Build, the chain lambda captures fat by reference and appends a run of consecutive links ending in END_OF_CHAIN. The mini-stream loop writes out that same loop again by hand against miniFAT. Finally, the words lambda packs a vector of 32-bit values into bytes. The FAT slices have to be copied into a temporary vector just so they can be passed to it.

None of this is wrong, but every copy is a place where the two versions could drift apart. This matters most for chain-building: a subtle off-by-one in one copy would only show up as a corrupted mini stream in some geometries.

My plan follows the shapes the code already has. Put takes a byte count and a 64-bit value, and writes byte i as value shifted right by 8*i. The chain lambda takes the table it appends to as a parameter instead of capturing fat. With that, the mini-stream loop becomes one call: startSectors[id] = chain(miniFAT, Units(size, miniSize)). The three later calls pass fat explicitly.

A single Add(parent, Entry) replaces both entry adders. Callers build the Entry themselves, and the entry is moved into m_Entries. words takes an iterator pair, so the FAT slices can be passed as fat.begin() + i * perFAT onward with no copy. Each element is appended through the shared Append and LittleEndian helpers rather than a hand-written byte loop.

I considered keeping typed wrappers like AddStream with the type baked in. But the Entry aggregate already carries the type, so forwarding through wrappers would just bring back the duplication. The ordering of the chains in fat also has to stay the same. Big streams come first, then the mini stream, the directory and the mini FAT, so the sector numbers the tests rely on do not move.

There are a few edge cases. chain with count zero must still return END_OF_CHAIN without touching the table. The mini loop only reaches it for non-empty streams below m_Cutoff, so its result is unchanged. The root's start sector comes from chain(fat, ...) over the padded miniStream size, which is empty when there are no small streams. In Put, n must not exceed 8, and the bounds-checked at() keeps out-of-range writes throwing as before. The DIFAT entries vector is passed as a full range, so its trailing next-sector link is still packed.

Other code has to follow. Every caller of AddStorage, AddStream, Put32 and Put16 needs a look. The container tests still call Put32, so the header probably keeps it as a thin forward to Put, or those call sites must change. I also need to confirm that Append and LittleEndian are reachable from this file. The property tests drop their local Concat in favour of a shared helper, which I should check covers the same use. In the container tests, ReadById and ReadByName become a single overloaded Read taking either an id or a name.

Finally, the existing tests should pin this down unchanged. The geometry sweep reading back every stream, the DIFAT tests with their exact sector counts, and the damaged-chain tests together would catch any shift in layout or byte order.